Moving or trashing files cannot be undone from the page. Today `fs.copy` with `move` and `fs.trash` both reply with null when they succeed, so the page never learns where the items ended up. A move may land on a free name such as "x 2.txt" instead of the original name, and a trashed item lands somewhere in the trash. Both operations should report where each item went, in order, so the page can move or restore it. When the trash cannot be read back, the reply should say there is nothing to undo with rather than stay silent.

Right now every queued change in LocalFiles goes through inOrder with work that returns Result<void>. startNextChange then turns that into null with nullOr. Because of this, a move and a trash can only ever answer null. copy also wraps copyItems in nullOr, so the free name chosen for a clashing item is lost. The stdio tests check exactly that: a move's reply and a trash reply are both expected to be null.

To carry a result back, I'll widen the queued work to Result<Json>. The existing mkdir, rename and bookmark callers will call nullOr themselves. Pushing nullOr down into the three callers is smaller than keeping two kinds of queue entry. copyItems will fill a vector of placed paths. For a successful move, copy answers {placed: [...]} with the new handles in the order asked. A plain copy, or any failure, still answers null or the error.

Trash moves into a TrashPlace object that is given inOrder as its way to run work. That keeps trashing serialized with the other changes, while TrashPlace can read back where each item landed. The stdio tests have no session bus, so the trash can't be read back there. In that case the reply is an empty array, meaning nothing to undo with. An empty paths list also gives an empty array. I still need to look at what the engine tests expect from TrashPlace itself.

For the stdio test, I want a move that lands on a free name. I'll write home/b/x.txt, move a/x.txt into home and expect placed to be [at("x.txt")]. Then I'll move b/x.txt and expect [at("x 2.txt")] with content "bx". Both trash cases in that file change from null to Json::array(), including the one for the non-UTF-8 name acted on through its handle. The engine copy test checks the placed list only for moves, built from the target plus each filename, and still expects null for copies.